The lister and batch lister binary tests each carry their own copy of the code that runs a shell command and captures its output and exit status. That copy mishandles a command that cannot be started or that ends without exiting normally. The tests should share one helper that reports these cases clearly.

Today both binary tests define an identical `run` lambda. It wraps `popen` in a `unique_ptr` with `pclose` as the deleter, reads stdout in 4096-byte chunks, then releases the pointer and applies `WEXITSTATUS` to what `pclose` returns. If `popen` fails, the null pointer goes straight into `fread`, which is undefined behaviour rather than a clear failure. If the child is killed by a signal, `WEXITSTATUS` is read without checking `WIFEXITED`, so the status reported is meaningless.

I'll add `RunCommand` to the testing support code and declare it in the header with a short comment. It throws `std::runtime_error` naming the command when `popen` fails. It sets the status to `WEXITSTATUS` only when `WIFEXITED` holds, and to -1 otherwise. Since the function closes the pipe itself, a plain `FILE*` with an explicit `pclose` is simpler than the `unique_ptr` dance. The support file then needs `<sys/wait.h>` and `<cstdio>`. Each test keeps its local name by binding `run` to `testing::RunCommand`, so the call sites stay the same. The `<memory>` includes those two tests used only for the lambda can probably go. The existing assertions on status 0 and on usage-error statuses still pin down the behaviour.